The kernel table definitions and related signatures and tests do not match the project's clang-format style. Some lines exceed the column limit, and some are wrapped or aligned differently from what the formatter produces. That makes formatting checks fail and leaves noise in future changes. Bring the code into formatter-clean shape without changing behaviour.

In portable_kernels the KernelTable initializer puts each of its six entries on its own line, aligned under the opening brace. The formatter instead breaks after the brace and packs the entries into aligned columns on a wider line. The same mismatch shows up in avx2_kernels and avx512_kernels, in the gru_gates_lanes, four_rows and row_times_matrix_lanes signatures, in a trailing comment in the exp code, and in the vector-math tests. There, two lines are too long, a braced list of floats gets one element per line, and a lambda gets split. I am applying the formatter's output as it stands rather than hand-wrapping, so that the next formatter run is a no-op.

Nothing semantic may move. The order of the table entries has to stay exactly as it is, because KernelTable is aggregate-initialized by position. The template arguments (4, 8 and 16 lanes; biased true before false) must also be left untouched. Apart from that, only whitespace changes. The existing tests that run every kernel against scalar and double references should pass unchanged, and a formatter check should then report no differences.